Some loops in the bundle setup and the library pass copy strings more than they need to. The vectors that collect C-string pointers and reference names also regrow as they fill. This adds needless work and makes static analysis tools complain. The behaviour should stay the same while these avoidable copies and reallocations go away.

In GetBundle, the loop over the two CAS substrings binds each element by value with plain auto. Every iteration copies a std::string out of the initializer_list even though the body only reads it, passing it to seen.insert and possibly push_back. Binding by const reference avoids that copy, and the logic stays the same. That reference stays valid because the initializer_list's backing array lives for the whole range-for. The line then gets too long, so I wrap it.

In ThroughTheLibrary, working, references, banks and models all grow by push_back. Their final sizes depend on bundle.Working, kDatabanks and kModels, so I reserve up front. For banks and models I add one extra slot, since they probably get a trailing null terminator pushed later. That needs a look below the code I'm touching. Reserving for references does not matter for correctness here, even though banks holds c_str() pointers into its strings. Those pointers get taken only after references is fully built, so they were already fine. A test should show that the gathered CAS list and the library result are unchanged.